Decoding run-length-encoded Sun Raster images is slower than it needs to be. Images made of short literal stretches pay a per-stretch search cost, and long runs of one value are written through the slower general path. Decoding should get faster on both kinds of data. The output, including how rows, padding and truncated input are handled, must stay exactly the same.

In RasDecodeRle, each stretch of plain bytes calls memchr to find the next 0x80 escape and then FFCopyBytes. In RLE data these stretches are often only a few bytes long, so the call overhead outweighs the copy. I'll replace this with a plain copy loop that stops at 0x80 or at `room`. It can be a do/while because we enter only when `x < rowBytes` and `src[i] != 0x80`, so at least one byte gets copied. That assumes `i < srcLen` holds on entry, so `room` is at least 1; I should confirm the loop guard. The advance of `i` and `x` and the wrap at `stride` stay the same.

For runs, after the escape is parsed I'll add a fast path. When `run > 1` and the whole run fits in the row's pixels (`rowBytes - x >= run`), fill it with FFFillBytes, advance `x`, wrap at `stride` the same way the literal path does, and continue. Runs that reach past `rowBytes` into padding or the next row still go through the existing handling, so its exact behaviour is kept. Tests should compare the output with the current decoder for these cases: literals ending at an escape, at the row end and at the end of the input; runs that end exactly at `rowBytes`; runs that cross into padding; and truncated streams.